When network play starts, the screen behind the player-gathering view does not look like the first frame of a normal game. The world should appear as it does at a game's start, with the camera already placed, so waiting players see the proper scene rather than an unset view.

BeginNetworkPlay creates the NetGame, sets up the hash-line settings, and decides startOnFire. A host asking for exactly one player calls StartNow at once. Either way the loop hands ticks to NetworkTick, including while players gather. During that wait nothing has advanced the world, so the drawn frame probably lacks what the first tick sets up, the camera above all. A local game's first frame is drawn after one tick has run.

The simplest fix is to run one silent GameTick with an all-zero PlayerInput array of MaxPlayers entries, before the StartNow check, so the one-player host path gets it too. That needs the game_tick and players headers. I am counting on the game starting its own simulation afresh once play begins, so this throwaway tick should not leak into the synced state; I still need to check that. A test should confirm the camera is placed during gathering and that a started net game's first-tick state and hashes match a normal start.